The commissions listing and its spreadsheet export round the commission rate to two decimals. Rates can be entered with up to six decimals, so a 2.125 % rate is shown as "2.12". Next to a value worked out at 2.125 % (21.25 on 1000), the row doesn't add up. Both outputs should show the rate the value was actually computed at.

Today `listado_comisiones` prints the percentage column with `f.porcentaje.texto(2)`, and `celdas_comisiones` passes it through `texto_total_comisiones`, the same formatter used for importe and valor. Both cut the rate to two decimals. The value is computed from the full rate, so amount times displayed percentage no longer gives the displayed value. For 2.125 % of 1000 the screen says 2.12 but 21.25. The rate is not a money total, so it shouldn't share the money formatting. `texto_precio` already exists for figures typed with variable decimals. I'll use it for the rate in both outputs. In the cells I right-justify it to width 10 so it still lines up. I'm assuming the other columns' formatter pads to a similar width, which still needs a look.

Edge cases to pin: 2.125 should show as "2.125", a round 2.5 should still show "2.50", and 0.333333 should show all six decimals. The value column stays at two decimals (21.25, 25.00, 3.33). A test builds one receipt with three items at those rates. It then checks column 6 in the listing and the trimmed cell contents in the spreadsheet, plus column 7's value.